The Linux platform hooks file still defines many stubs that only return a constant and do nothing: the whole native font back-end, every native video call except opening, the progress begin and end hooks, the first-display and directory-monitor hooks, and an empty hook. They clutter the dispatcher surface and suggest these back-ends exist on Linux when they do not. I want only the hooks that are really needed to remain, with the header and its comment matching them.

Today the file carries stubs with fixed answers. The eight font entry points return 0, null or nothing. Video decode, seek, pause, resume, close, frame and info return 0, and video query returns 1055. qxProgressBeginHook and qxProgressEndHook return 0, qxFirstDisplayHook returns 1, and qxMonitorDirectoryHook returns 0. There is also an empty qxEmptyHook. Nothing in these bodies depends on its arguments. Their only job is to fill a dispatcher slot.

I'll delete them from both the source and the header, and trim the header comment so fonts are no longer listed among the constant back-ends. I'll keep qxNativeVideoOpen, because it stores the name as the error string, clears the out pointer and returns 1450. That is real behaviour a caller can observe. I'll also keep qxProgressStepHook and the two volume queries, plus the picture and anim stubs above them. I could leave the removed functions and simply mark them unused, but that keeps the false impression that Linux has font and video back-ends. Removal lets the compiler or linker find any remaining reference.

Before this goes in, every caller and every dispatch table entry that names a removed symbol needs a look. I expect none remain, but I can't assume it. The x11 side has matching do-nothing helpers (x11ReturnZero, x11ReturnZero3, x11ReturnOne, x11NoOp, x11PrepareDisplay) that likely go the same way. The ConstantAnswers test calls qxNativeVideoQuery, qxFirstDisplayHook and qxMonitorDirectoryHook, so it will no longer compile and has to be dropped or rewritten. A clean build is the main check that nothing still refers to the removed hooks.